When a receive job writes an item, it calls the client's onPostprocess itself and blocks on it before it moves to the next item. That call should go through the job's client thread without the job waiting. Each written item must still be reported right after its own offer, and the reports must be delivered even if the job is stopped.

Today ReceivePass carries a raw korrel3::IKorrelExt* client, "the job thread's; fetched when null", which goes into SubmitForm. Item::Postprocess takes that pointer, or calls session_->GetClient if it is null. It then calls onPostprocess on the job's own thread and waits. Meanwhile the ItemOfferer thread in the storage processor already holds the client it fetched from the cookie and offers items one at a time. Keeping the raw pointer would leave the client called from the wrong place and the job stalled on a call whose failure fails nothing.

I'll replace the pointer in both ReceivePass and SubmitForm with a std::function taking the EntryID and StoreID as Bstrs. Item::Postprocess then takes the whole form. If the hand-off is set, the item passes its entryId_ and storeId_ to it. If it is empty, the item falls back to GetClient itself. The storage processor supplies a hand-off that queues the pair on the offerer, which delivers it in order and drains the queue before ending after a stop. A test should check that every onPostprocess comes immediately after an onItemReceived, and that the count of onPostprocess calls is unchanged.